When a segment mask is refined in place, the caller today zeroes every pixel the mask held and then writes the kept pixels back as 1. On large masks where most pixels survive, that is a lot of redundant writing into memory the caller already owns. In-place editing should touch only what really changes: pixels that are dropped get cleared, and kept pixels are written only where they do not already hold 1.

At present, for a mask with `edit_in_place` set, `refine_segments` moves the mask's own runs into `source_runs`. The binding's `rewritten` fills all of those with 0 and then fills `r.runs` with 1. Kept pixels are therefore written twice, and usually to the value they already had. That cost grows with mask size, not with how much refinement removes.

I'll replace `source_runs` with `cleared_runs`, the mask's runs minus the kept runs. Both lists are in raster order, so a single merge pass works. I advance a cursor `j` past runs of `b` that lie on earlier rows or end before the current run of `a` starts. From there I walk the overlapping `b` runs on the same row, emitting the gaps between them and any tail. The cursor never moves backwards, because later `a` runs start further right or on later rows.

Then I check whether every kept pixel already holds exactly 1 in `sm.mask`. Masks can hold other nonzero values, which count as "inside", so this check matters. If every kept pixel is 1, I empty `r.runs` and the caller writes nothing but the clears. The `RefineResult` and `SegmentMask` comments, and the binding, change to use `cleared_runs`.

A test should compare `runs_minus` with the bitwise difference of random masks. It should include cases where `b` is a subset of `a`, as kept pixels are, and check row, start and end of every run.